RTF lists numbered through "\pn" come out wrong when they nest. An inner run such as i., ii. between 1. and 2. makes the outer count restart, and Roman numerals are not supported at all. Going back out to a level should continue its count (1. 2. i. ii. 3.), and upper- and lower-case Roman numbering should be rendered.

Today the document keeps one counter, FNumbered, and one remembered kind, FNumberedStyle. When a "\pn" of another kind arrives, NumberMarker sets the counter back to zero. So 1. 2. followed by a lower-letter or Roman level, then back to decimal, gives 1. again instead of 3. The editor's lists do not nest, so the levels have to be rebuilt from the sequence of kinds within one list. I plan to replace the pair with a stack of (style, count) pairs, outermost first. A kind already on the stack is the level it was, and everything inside it is dropped so those levels begin anew. A kind not on the stack is pushed as a new inner level. AddBulletStart clears the stack.

I also add UpperRoman and LowerRoman to TStyle and render them with the shared RomanNumeral helper, lowercased for the lower form. The parser that maps "\pn" control words to styles probably needs a look so it emits the Roman styles. Tests should pin down 1. 2. i. ii. 3., an inner level restarting at i. after it is re-entered, and a "\pnstart" value applied at each level.